Making a fresh random name calls getrandom and gives up on any error other than EINTR. On kernels older than 3.17, or in a sandbox whose seccomp profile predates getrandom and answers EPERM, the name cannot be made, so the work that needs it fails. It should fall back to /dev/urandom there, and the tests that simulate old kernels and sandboxes should cover this refusal as well.

Today fresh_name fills its bytes only from getrandom, retries on EINTR and returns last_error() on anything else, so ENOSYS or EPERM becomes a hard failure. The other module already has a refused_call helper for exactly these two errnos, kept private next to the openat2/statx fallbacks. I am moving it into the shared error helpers with its declaration in the header, so the random-bytes code can use the same rule rather than repeating the errno check. The bytes come from a small routine that uses getrandom until the kernel or a sandbox refuses it, then opens /dev/urandom with O_CLOEXEC and reads from it. A read that returns 0 is treated as EIO so the loop cannot spin, and a failed open returns its own error. EINTR still retries on either path.

For the tests, the Refusals struct in the test-support header gains a getrandom errno, and refuse_syscalls installs a filter rule for SYS_getrandom just as it does for openat2 and statx, ahead of the renameat2 rule that has to stay last. I add one case to kWithoutOpenat2 in which openat2, statx and getrandom all answer EPERM, which is what a sandbox with an old profile looks like. Every test run under that case then has to exercise the /dev/urandom path and still produce names that work.